Several test sources each define their own source-root constant (and some their own file-reading helper) under the same names in an anonymous namespace. Compiling these sources together into one translation unit, as in a unity build, probably fails on those clashes. The suites should build that way with their behaviour unchanged.

In this kick-table test, `kRoot` is a `const std::string` set from `RC_SOURCE_DIR`. It is used to build each `data/kick_oa_` path. The other player-program, nets and data tests declare the same `kRoot` in their own anonymous namespaces, and two of them also define `ReadFile`. As separate translation units this is fine. Merged into one unit, the anonymous namespaces become a single namespace, so the definitions collide.

I could move one shared root constant into a test-support header. That would couple files that today stand alone, so instead I give each file's constant a name specific to its suite. Here it becomes a kick-tables name. The nets and player-files helpers get distinct `ReadFile` names too. Every use in each file has to follow the rename. The longer names push some calls past the line width, so I rewrap them. The value is still `RC_SOURCE_DIR`, so the paths and assertions stay the same. The check is that everything compiles together and the existing tests still pass untouched.